Clip picker buttons and the export button take their text straight from names or labels that can contain "&". Qt reads that character as a mnemonic marker, so a clip file named "Late & Live.mp4" loses its "&" and the button picks up a stray keyboard shortcut. Buttons should show the name exactly as written, "&" included, with no accidental mnemonic.

The picker bar probably builds each clip button from the clip's title, which is the file name or "Clip" when there is none, and hands that string to the QPushButton unchanged. QAbstractButton treats a single "&" as a mnemonic prefix. So "Late & Live.mp4" is drawn without the ampersand, and the character after it becomes an Alt shortcut. The export sheet's "Choose Output & Export" label has the same problem. The fix is to double every "&" wherever user or fixed text becomes button text. That is better than renaming clips or stripping the character, because the name should appear unchanged. Code that later reads the button text back, or compares it to the clip name, still needs a look.

The test should give a clip a name with "&" and check the resulting button. QKeySequence::mnemonic on that button's text has to come back empty. The picker order, the 36-pixel bar height and clicking a button to select a clip have to keep working as before. For the export button, the text with "&&" collapsed back to "&" should read "Choose Output & Export", and its mnemonic should also be empty.